When a channel window with a running recording is closed (through its own close or through File > Exit) and the last save fails, the user is asked whether to close anyway. While that question is open the recording stops: no rows are added and the device is not polled. If the user answers "No", the recording has a hole for as long as the question was open. The recording should keep running under that question as it does under any other box, so that "No" leaves it without a gap. "Yes" should still close the recording without saving.

In CloseChannelWindow, both timers of a recording window are disabled first, then SaveRecording is called with warnOnFailure false. If that fails, AskYesNo is asked with the timers still off. On "No" the timers are turned back on and the function returns false. The gap comes from that ordering: the question is asked while nothing ticks. The fix is to restart the timers before asking, and to stop them again only if the answer is "Yes", because no tick may run on a window whose closing has begun. I'll move the question into AskCloseAfterFailedSave and put the timer restore in ResumeRecordingTimers, so the timers are restored before the question is asked and the "No" path needs no restore of its own.

Letting ticks run under the question has a cost. A tick could save, start a new section, rename the file, or raise its own box above the question, and that would change what the user is being asked about. So the ticks should add rows and keep polling the device, but save nothing while the question is open. I'll add a CloseQuestionOpen flag that makes SaveRecording return false early, just as a failed save does. A save that falls due meanwhile is then made by the first tick after "No". The flag has to be cleared even if AskYesNo throws, so I'll clear it in a catch and rethrow. Separately, when MoveRecordingAside switches to a new path, the memInfo lines, chart-title lines and FirstFileName should follow the new name through RenameSectionFile. The next save writes those lines into the new file's header.

A test should cover both the window's own close and File > Exit, each with both answers. The share should be unwritable at close and come back while the question is open, with the section's end falling due meanwhile. It should pin down three things. Rows and device requests keep advancing under the question, while the section number stays unchanged and no save happens. After "No", the file holds every second. After "Yes", the window closes without a save.